Every request that takes the library lock first ends the sessions that have timed out, and today that means walking every open session. A request therefore costs more the more sessions are open, and with many users each logged in from several addresses this adds up. A request's cost should not grow with the number of open sessions. Timed-out sessions should still end promptly, longest unused first, and their users should be handed out exactly as now.

Right now `expire` walks all of `sessions_` and calls `timeOut` on each entry where `now - last >= timeout_`. `logIn` and `active` both call it under `m_`, so every request pays for the whole map. The map is keyed by (user, peer), so its order tells me nothing about who times out next. I'll keep a second ordered index, a `std::set` of (last request time, key), so the first entry is always the next to time out. `expire` then takes entries off the front while they are due, and the only live session it looks at is the first one not yet due. I'm using a set rather than a priority queue because a request has to move its session: I need to erase the old (last, key) pair and insert the new one, and a heap can't do that cheaply.

Every place that writes `last` or removes a session now has to keep the index in step. A `touch` helper updates both, and takes a flag for a fresh insert so it doesn't try to erase a pair that isn't there. `logIn` switches to `try_emplace` to know whether the session is new. `end` erases the index entry, which covers log-out and time-out. The key is part of the pair, so two sessions with the same time stay distinct. A test should pin down several things. The time-out is due at exactly `timeout_`. A request moves its session behind those used since. Sessions logged in out of order still end by last use. A user with two peers is handed out only when the last one ends. A log-out is never handed out. A benchmark should show the cost staying flat between 16 and 1,024 sessions.